After a calculator works out a resistance or a capacitance, the user gets only the exact figure and has to look up the nearest standard part by hand. The window should show a line under the pages with the nearest standard values. The line should clear itself once that result changes or the user moves to another tab.

The main window header declares the shell's overrides, and today there is only a message box for speaking to the user. The pages interface is gaining a pure virtual ShowStandard(text, result), so MainWindow must override it, or it will no longer compile. The line has to sit under all five pages rather than on each one, so the window owns it as a QLabel (standard_). That means the header needs QLabel.

The label must empty by itself when the given result field's text changes. I keep a QMetaObject::Connection (standardFollows_) to that field's change signal. On each call I disconnect the old connection before making a new one, so a stale field cannot clear a newer hint. An empty text, or a null field as sent on a tab change, empties the label at once and connects nothing. Tests should check that the text appears after an evaluation, that editing the result clears it, that a tab change clears it, and that editing an older field leaves a newer hint alone.